Running the journal (yevmiye) or ledger (kebir) report a second time on the same report object keeps what the earlier build collected. After another computer commits entries, the refreshed report carries stale or duplicate rows. Each build should reflect only the current selection.

Today ykoniz::YevmiyeRapor creates m_journal only when it is null, and KebirRapor does the same for m_ledger. Every later call reuses the existing JournalBook or LedgerBook and calls its YevmiyeRapor or KebirRapor on it. Whatever those builders accumulated on the first pass is probably still inside the object. When the selection is read again after another machine's commit, the new rows are fed on top of the old ones, so the output no longer matches the database.

I could add a clear or reset method to each book, but that means chasing every member the builders fill, and missing one leaves the same bug. Replacing the unique_ptr with a fresh instance on every call guarantees a clean start and costs little. I still need to check that nothing holds a pointer or reference into the old book across calls, because the old one is now destroyed. GetYevData and any other accessors also need a look, to confirm they read only the current book. m_kind stays set as before. A test should build a report, add an entry as if from another computer, build again, and check that rows are neither duplicated nor stale, for both report kinds.